The grid presets, meaning the rows (colonnes) and the last-digit groups (finales), assume a 70-number game laid out ten per row. There are seven rows of ten, and seven numbers for each final digit. With a game that has a different number count or grid width, the presets select wrong or out-of-range numbers and show wrong captions. The rows and finals should follow the active game formula, so that presets match the grid that is actually displayed.

Today colonnes(index) accepts indexes 0 to 6 and returns 10*index+1 through 10*index+10. colonnesCaption builds its "a-b" text from the same arithmetic. finales(index) accepts 1 to 10 and always returns seven values, index+10*t for t from 0 to 6. All of these hardcode a 70-number game with ten columns. The grid panel is moving to formula.numbers and formula.gridColumns, so these presets have to follow it or they will disagree with the boxes on screen.

I will pass a Formula into colonnes, colonnesCaption and finales. A row then becomes formula.runs(formula.gridColumns)[index], and I take its first and last. I add a colonnesCount helper so the bounds check and callers share one source of truth. Using runs() rather than my own division also handles a last row that is shorter than the others, if runs truncates at formula.numbers, which is probably the case. finales steps by ten from index up to formula.numbers, so a 56-number game gives fewer members for the higher digits. The ten last-digit items (1..9 then 0) do not depend on the game, so finalesCaption keeps its signature and only gets a named constant instead of the bare 10.

Every caller of these functions needs the formula now, and any menu that builds seven row items probably has to size itself from colonnesCount. Tests should check a 70-number formula against the old ranges. For a smaller game such as 56, they should check the row count, the numbers and caption of the last row, finales(10) stopping at or below formula.numbers, and an empty result for an index at or past the count.